Several test files each carry their own copy of a small helper that writes a file, creating missing parent folders, and some also carry one that reads a file back. The copies have drifted. One takes no content argument. One fails through QVERIFY and returns nothing. The text read_file returns for an unreadable file differs from file to file. Tests should share one definition so that they behave the same everywhere and are easier to maintain.

In this window-level test file, write_file sits in the anonymous namespace. It makes the parent path, opens the file for writing, and returns true only if every byte of the content was written. The content defaults to "text". The preset-sets test has an identical copy. The working-set and folder-replacement tests have copies with no default, along with read_file helpers. One of those returns "<unreadable>" on failure and the other returns "<missing>". The folder-copy test's version returns void and calls QVERIFY itself. The contained-paths one takes only a path and always writes "keep".

I'm moving these into a shared test_files header. It will provide write_file with the "text" default and read_file, and each test pulls them in with a using declaration. The alternative of keeping local copies and just aligning them would let them drift again.

The folder-copy call sites will then wrap each call in QVERIFY, since the shared helper returns bool. The contained-paths calls that relied on "keep" need a look, because they will now write the default content. Any assertion that depends on the sentinel text read_file returns should be checked against whatever the shared version uses.